The manual-example tests check several of the manual's numbers against internal values that the user never sees. The unit switch, for example, is exercised by calling the conversion routine directly on synthetic layers. CPT layer means are read from the layering result and not from the windows that display them. The flexible wall's top deflection comes from raw output and not from the chart. Each documented number should instead be checked where the manual tells the user to read it, reached by driving the program the way the manual describes. The checks also need to cover the manual's newer numbers.

Today a ManualExample fixture resets the globals and runs UnitSwitch entirely in memory. It builds two layers with SetTestLayers, sets UnitSystem, and calls ConvertDataToUnitSystem, then compares Layers values. That checks the arithmetic but not what the manual describes, which is choosing Metric on the RGUnits radio group with Convert Data checked and reading the layer grid. Other tests have the same gap. CPTLayering compares cpt-qc and cpt-uscs against the struct returned by the CPT window. FlexibleWall reads FlexWallOutput->XValue(0) with two decimals, although the page shows deflection only in the TCWallBending chart. The lateral pile tests type loads that a new page already holds and click CBPileGroup when it is unchecked, which hides what the user actually sees.

I am dropping the ManualExample fixture and rewriting UnitSwitch as a ManualPages test. The manual's Section 14 starts from the example profile after it has been saved and read back, so I am adding a SaveAndReadBack helper. It saves through SaveData1, answering the file dialog, asserts DataModified is cleared, runs Clear Data down to one layer, then reads the file back through ReadData1 after the "NOW SELECT DATA FILE TO OPEN" message. It ends by asserting three layers and defined geometry. PileBearingCapacity uses it too, which lets me check that the SPT factors 1.25 and 0.75 survive the file. UnitSwitch then types 115 for the dry weight, switches units, and reads the grid cells, expecting the end depth as Fixed(10 × 0.3048, 2). I check the dry weight against the exact pcf-to-kN/m³ factor with a 0.006 tolerance, because display rounding is involved. Switching back adds two new ids, units-end-depth-us and units-dry-weight-us.

For the CPT example, the window shows the layer count as it reads, 80 data points, so cpt-layers comes from EDTLayersCreated. After clicking Produce Layers that count must be 2. I also assert that the main window takes Metric and that CPT Avg Data Available is checked. The boundary, soil type, USCS class and density now come from the Geotechnical Data grid. The qc and fs means come from the FRMCPTData window, opened by clicking each layer's CPT Resistance cell in MPa, and I check qc against r.CPTLayers[k].Qc to within 0.0005. To keep the manual honest I also pin the hand figures 50/41 and 1.65/41 to three decimals. Rf, zone and unit weight stay on the result struct, since no window shows them.

For the flexible wall, I look for the single visible series that has points in TCWallBending. I take its point nearest y = 0 as the top, require that point's y to be exactly 0.0, and require it to match FlexWallOutput->XValue(0) within 1e-9 and lie within the bottom axis maximum. The manual figure becomes one decimal, as the chart is read.

For the laterals, I assert that the new page shows the example's loads, that no run button is visible until an input changes, and that the button is then BENDING DESIGN. The transverse grid value must match what was shown on entry. LateralPileGroup continues from the single-pile example by retyping the lengths. Both group tests expect CBPileGroup to be checked by default instead of forcing it.

In the strength test I add the clay's Section 3 compatibility verdict. I compute the SPT cohesion and the liquidity-index cohesion by hand and require the ratio of their mean to their geometric mean to lie between 1.02 and 1.16. I then check both cohesions on the strength page by switching RGFinesStrength to "Use LI data" and back. All new ids must be added to the completeness list, and CPTUnit.h is needed for the FRMCPTData window.